Choosing the simulated "stato-p8" head today gives an amplifier rack whose EEPROM holds no factory calibration, so the amplifier layer finds it looking like a rack that was never calibrated. The simulated Stato P8 should come up with the scale records and C-fast table a real one carries. That way the amplifier path can be run and tested without hardware.

The head simulation now has a hook, RackFactoryAreas_StatoPHeadApi. When FromEnvironment_StatoPHeadApi powers up a P8, it calls that hook to fill the rack EEPROM past the version record. The hook starts as nullptr. The packing belongs to the amplifier layer, because that layer owns the scale and C-fast format through FactoryAreas_VxNEEPROM. So the head layer should not learn the format; the amplifier layer installs its procedure instead. The natural place is InitModules_Amplifier. It has to be set before anything asks for the simulated interface, because the areas are written at power-up. So I assign it right after EnableTanq_Amplifier, ahead of InitAllModules_PotInit and the rest of module start. This file then needs the VxNEEPROM and StatoPHeadApi headers.

I probably need to check the module order. The Stato P device install now runs InitAllModules_StPPanel, and I assume that is what reaches InitModules_Amplifier before the rack comes up. If it does not, the rack stays uncalibrated with no error.

A test should bring up stato-p8 and check that the amplifier layer reads a scale record carrying the factory serial and letter. It should also confirm the live Scale_VxNScale and C-fast table are the same afterwards.